The issue-date decoding for preceding invoice references accepts some malformed timestamps: a fractional part attached to the year, to the minutes, or after the trailing "Z". These should fail with a JSON decode error, as the other malformed dates already do, so bad data is rejected rather than misread.

The test EncodeExactlyAndDecodeOffsets already checks that decodePrecedingInvoiceReference throws JsonDecodeError for a trailing dot before "Z", a date with no time, an empty string, and a fraction with no zone designator. A valid value like "2025-02-01T00:30:00.25+01:00" decodes to sampleTime(milliseconds(250)). What goes unchecked is a fraction in the wrong place. The parser probably handles the seconds fraction too loosely, or the underlying parse accepts decimals in other fields, so "2025.5-01-31T23:30:00Z", "2025-01-31T23:30:00Z.5" and "2025-01-31T23:30.5:00Z" probably get through. I still need to look at the decoder and tighten it so a fraction is accepted only right after the seconds and only before the zone designator, and every other field must be plain digits.

I'm adding these three strings to the existing loop of bad inputs rather than writing a new test, so each one is reported by name through the << bad message. The valid offset and fraction cases that are already there keep showing that the stricter check still accepts good timestamps.